The Paid Date dialog always shows the same fixed explanation about Mark As Paid. The bulk Mark Paid command needs to ask for a paid date with its own prompt. That prompt must come from the string table. The fixed text in the dialog does not fit that use.

Right now the PaidDateDialog constructor takes only a FileTime and a parent. It builds a QLabel with a hard-coded sentence saying the paid date is set automatically by Mark As Paid or Mark Paid. The bulk markEntries path wants to open this dialog before marking entries as paid, with resourceString(str::CustomPaidDatePrompt) as the prompt. With the present constructor it cannot do that. Copying the dialog just to change one label would be wasteful.

I'll add a second constructor that takes the label text as a const QString&. The existing two-argument constructor then delegates to it with the current sentence, so existing callers keep the same wording. The label also gets the object name "text", so tests can find it and check which prompt appears. Word wrap and the picker setup stay as they are. A test should open the bulk Mark Paid flow and assert that the label reads the custom prompt. It should also check that the default constructor still shows the original sentence.